When a path argument to solver.custom holds a NUL character, it is refused with a message that writes each NUL as \0. The YAML config loader already does the same rendering in its own private copy. The two copies could drift, so NUL should be shown the same way in both places from one shared piece of code.

In refuseNul for a PathArgument, the code finds the first '\0' in path.native and then builds a shown string inline. Each NUL becomes the two characters \0 and every other character is kept. The value_error message quotes that string and gives the position of the NUL. The YAML loader has an identical loop, showingNul, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the solver code carries its own copy. I'd rather expose the existing helper than copy the loop again or move it somewhere new. The YAML file is already where NUL refusal for config lives, and its header already declares loadYamlFile. So I declare showingNul there, define it outside the anonymous namespace, and include "config/yaml_file.h" here.

The output must not change. The text, position and wording of the message stay exactly as they are now. A test should pass a path that has an embedded NUL and check that the error still shows \0 in its place and the same position. The YAML refuseNul still calls the same function, so its messages should not change either. I still need to check the build setup: if the Python binding module doesn't already link the config code, it will need to now.